Watching a recording gives no sign on screen that it is a replay. Nothing shows when playback is paused or, in fast mode, how fast it actually runs. Pressing Space also freezes on the frame before the one that paused, so the viewer never sees the paused state confirmed.

Stopping playback with Escape exits with the same status as a replay that played to its end. Scripts cannot tell a finished check from one the viewer cut short.

Playback should show a small centred mark reading REPLAY, with PAUSED or the measured speed beside it. Stopping with Escape should give its own exit status.

In `viewer_controls`, Space toggles `s.paused`, F toggles `s.fast`, and Right steps. While paused with no step, the function loops with `SDL_Delay(10)`. The problem is on the frame where Space is pressed: `s.paused` flips and the function blocks at once, before that frame is simulated or drawn. So there is no frame on which a "PAUSED" mark could appear. Escape simply returns false, and nothing remembers why playback ended. `replay_run` then reports `status`, which stays OK unless `s.diverged` is set.

For the pause, I keep the state from before this call's key handling in `was_paused`. The function returns true when unpaused, when stepping, or when the pause was only just taken. The pausing frame then plays and is drawn with PAUSED, and only from the next call does the loop wait. This is cheaper than drawing a separate overlay from inside the wait loop. That loop has no access to the OSD resources, and drawing there would mean redrawing the whole scene.

For the mark, I add `replay_draw(osd_resources&)` and call it from `match_frame` right after `replay_frame_end` and before pacing, guarded on `ms.res->osd`. It draws nothing unless the session is `SESSION_PLAY`, a stats font exists and a screen exists, so recording and rerecording stay unmarked. The text is centred horizontally at a fixed height declared in the header as `REPLAY_MARK_Y`, below the round clock. This needs the font and osd headers here, and a forward declaration of `osd_resources` in the header.

For the speed, I could derive a figure from the pacer, but fast playback skips pacing entirely. The real rate therefore depends on the machine, and only a measurement is honest. I count frames drawn since `s.since`. Once at least 500 ms of real time has passed, I divide frames per second by `fps`, falling back to 60 if `fps` is not positive, then reset the window. The figure shows as "x%.1f" only when fast and a first measurement exists. Otherwise the mark reads plain REPLAY, and PAUSED takes priority over both. `replay_begin` has to reset `since`, `shown` and `speed` along with the other per-session fields, or a second playback would start from a stale window.

For the exit status, Escape sets `s.escaped`, which `replay_begin` clears with the other flags. After `run_match`, divergence still wins, since a mismatch found before the viewer quit is the more important fact. Otherwise an escape returns the new `REPLAY_EXIT_STOPPED` immediately, probably skipping whatever else `replay_run` would go on to play. The comment on `REPLAY_EXIT_OK` should now say it covers a closed window rather than any viewer ending. I should still check that closing the window reaches `replay_run` without setting `escaped`.

A test should pin down several behaviours:
- Escape during playback exits with status 4, and a diverged replay stopped with Escape still exits with status 1.
- The frame on which Space is pressed advances exactly once and is drawn with PAUSED, and later frames advance only on Right.
- Nothing is drawn outside `SESSION_PLAY`.
- The text is exactly "REPLAY", "REPLAY  PAUSED" or "REPLAY  xN.N", and fast mode shows the speed only after the first half-second window has closed.